The application redraws continuously. Every pass of the frame loop polls events and draws a frame, even when the window is idle and nothing on screen changes. On laptops and on machines that render in software, that burns processor time and battery for no visible result. The loop should sleep until input arrives when nothing is changing. It must still keep drawing while the user interacts, while a text cursor blinks, while a computation runs or a progress bar is showing, and while the viewport animates.

Today run_frame_loop calls glfwPollEvents at the top of every iteration, reads the time, builds a new ImGui frame, runs the project's parts, swaps and repeats. Swap interval 1 paces it on a desktop, but it still renders every refresh whether or not anything changed. It spins much faster where the swap returns at once, as on a virtual X server, which the existing comment near the end of the loop mentions. An idle window therefore costs as much as a busy one. I want the loop to choose between polling and waiting.

I'll keep the decision in a small RedrawPolicy object. At the top of the loop, next() says whether to wait and for how long. With no timeout I call glfwWaitEvents, otherwise glfwWaitEventsTimeout. After waking I tell the policy, and I poll as before only when it does not say to wait. I'm not putting the logic inline because it has several inputs. After a frame is drawn the policy learns whether ImGui saw input that frame and what deadline the content asked for. ImGui needs a few frames after input for its hover and release states to settle, so continuing to draw after input has to live in the policy, not at each call site. frame_start now becomes the frame's time as well, so now is taken after the wait, not before it.

Content asks for frames through state.request_redraw, and I reset state.redraw_within each frame before part one. A text field with focus asks for 400 ms for the cursor blink. The project actions ask for 0 when a stage changes or the viewport animates, 500 ms while computing, and 100 ms while the progress bar lingers. The worker's notifier has to post an empty event so that a finished stage wakes the loop. A test should check that a fresh policy polls, that it keeps polling after input, that it waits with the shortest requested timeout, and that it waits with no timeout when nothing is requested.